When texture copying is on and the source folder has a textures.lst, the tool prints that it is inserting textures not linked by .p3d files, but it never reads the list. Those extra textures are never copied. They should be added to the set of used textures so the copy includes them.

Right now the .lst branch of Dispatch only checks two things: that settings.copyTextures is set and that the entry is sourceFolder + "textures.lst". Then it prints the message and stops, and the comment says reading the list comes later with the texture copy. The texture copy is now coming: the folder walk is followed by CopyTextures when copyTextures is set. So the list has to feed settings.usedTextures, or its entries get left out.

I'll call ReadTextureList with the entry's source path and settings.texturesFolder. That skips names whose copy is already up to date, maps .tga/.png names to their .paa, and loads materials. After that I call CollectUsedTextures, so textures the materials pulled into the engine also land in the set. I ignore the 0 return for an unreadable list, because that just means nothing gets added. A test should check two things. A textures.lst entry that no .p3d references should be copied. An entry whose copy in the textures folder is already current should be skipped.